LandMap cells are plain integers, so the map code writes and compares raw numbers such as 1 for clear land, 3 for the gate and 2 or 4 for obstacles. Land values should be a distinct typed kind, so that mixing them up with tile numbers or other ints is caught at compile time.

This map-recipe file defines its land kinds as plain int constants: kClear, kTimber, kGate, kStones and kNeverBuilt. Scatter takes the land kind as an int, sitting right beside int tile indices and coordinates. The world's LandMap is becoming a grid of a scoped Land enum (None, Clear, Timber, Gate, Stones), so these int constants would no longer assign into it. I want a swap of land and firstTile in a Scatter call to fail to compile rather than pass silently.

I keep the existing constant names and make them aliases of the enum values, typed as Land. That way the rest of the file keeps reading the same and the values stay numerically the same, which probably matters because map data is stored as numbers. Scatter's land parameter becomes Land. Anything else in the file that does arithmetic on land values or casts them still needs a look. The content-map tests now compare against Land values, and they should still pass: one gate row at the bottom with clear land in front, plus timber and stones present.